The desktop file-association bridge on Linux still treats file paths and command text as locale-encoded text and round-trips them through Qt strings. A program or data folder whose name is not valid in the locale's encoding can be garbled. It can then be written into a desktop entry that names a different file, and existence checks or file writes can touch the wrong path. Paths should be handled as the raw bytes they are. A desktop entry should only be written when its program can be named in UTF-8, and otherwise registration should fail with a clear message.

Today every path this file checks or writes goes through qs, which decodes the bytes with QString::fromLocal8Bit. Files are then checked with QFile::exists, written through QSaveFile, and read with a plain ifstream. Text bound for the desktop entry and the MIME package (the fallback Name, the Exec line, the comment) passes through a local toUtf8 helper, which decodes as local 8-bit and re-encodes as UTF-8. When a name's bytes are not valid in the locale, that decoding is lossy. The string Qt opens, or the one written into Exec, is then a different name from the one we were given. The same mismatch makes entryText's existence checks and the unregister path's removal checks unreliable.

I want file access in this file to go through the project's byte-path layer, qm::fs. That means fs::Exists, fs::IsFolder, fs::RemoveFile, fs::MakeFolders with fs::FolderOf, fs::SaveFileAtomic and fs::ReadWholeFile. Qt then sees the folders only where it has to: the folder listing, and the arguments passed to update-mime-database and the other tools. For those I switch qs to QFile::decodeName, which is Qt's own file-name decoding. The HTTP client's file saving and the table document's loading are moving onto the same layer, so this keeps the codebase on one path convention. I keep the write atomic, with mode 0666 less the umask, as the desktop's own tools create these files. The save failure text comes back through the why string, so the "cannot write" error keeps its shape. readFile gets a 16 MiB cap, since anything that large is not a desktop file we wrote. A failed read yields an empty string, as the old ifstream read effectively did.

Exec is the delicate part. The Desktop Entry format is UTF-8, so a non-UTF-8 path cannot be named in it faithfully. Converting it would quietly name another file. Instead I write exec as it stands and refuse when IsValidUtf8(exec) fails, returning "the open command of <progId> is not UTF-8". That check runs right after the existing empty-exec check, before anything is written. For Windows programs, meaning a ".exe" that IsNativeExecutable rejects, wine takes its arguments as UTF-8 of their display text. In DesktopExecFromCommand I therefore pass the arguments after the program through DisplayUtf8 when the program is a Windows one, and leave native arguments as raw bytes. The fallback Name and the MIME comment are display text too, so they also go through DisplayUtf8 instead of the local toUtf8.

The private lower helper becomes the shared asciiLower. It should fold the same ASCII range, but I'll confirm it has no locale behaviour, because extension globs and the "%1"/"%l" placeholders depend on it. The QSaveFile include goes away. QFile itself stays, since qs relies on QFile::decodeName.

On edge cases, a native program with a non-UTF-8 argument now makes registration fail instead of writing a mangled Exec line. I think that is right, but it is a behaviour change worth noting. The rebuild check still triggers update-mime-database when the packages folder exists and mime.cache does not, now tested through byte paths. safeExtension still keeps only ASCII characters, so package file names stay plain.

Tests should cover several cases. Registering a class whose program path has invalid UTF-8 must fail with the new message and write nothing. A Windows program with non-ASCII arguments must produce a "wine " Exec line with UTF-8 arguments. Registering and unregistering under a data home whose path is not valid UTF-8 must create and remove the right files. A written entry's permissions should follow the umask. An existing user entry without the bridge mark must still be kept and not treated as ours.